Recordings cannot be trusted for ranking today. A recording holds each colour the game drew, and a recording file can carry any colours at all. So a submitted game proves nothing about the score. We want recordings to carry the seed that produced the game's colours and where that seed came from: picked offline by the game, issued by the result server, or derived from a daily challenge's day. Every colour then follows from the seed, and the server can replay a recording and place it in the right table. Older recordings must still read as before.

Right now the recording format has two header shapes. The unversioned one is 8 bytes: level and mode only. Versions 1 and 2 add the "PLRV" tag and the version, which makes 16 bytes. kRecordingHeaderSize is 16 and kRecordingVersion is 2. OldestRecordingVersionFor works out the oldest version a mode could have from RecordingVersionFor: 0 unless the mode's written version is above 1. After the header come colour records, each a uint16 RandomColour result. Nothing ties those records to anything. A replay has to take them as given, so a recording with chosen colours replays just as well as an honest one.

I'll add version 3. Its header carries a GameSeed made of a uint32 seed, a SeedOrigin (kOffline, kServer, kDaily) and an int32 originValue, which is the server's ticket number, the daily day as YYYYMMDD, or 0 offline. These are three int32 after the 16-byte versioned header, so 28 bytes in all. SeedOrigin's numbers are stored in files, so I'll fix them explicitly and say in a comment that they never change. kRecordingHeaderSize becomes 28, the largest header. A new kVersionedHeaderSize of 16 covers versions 1 and 2, and Size() picks between 8, 16 and 28. The colour records stay in the format, and each must equal what the seed produces. I'm keeping them on purpose: a replayer can then spot tampering record by record instead of silently ignoring them. Seeded() is a small predicate, version >= kSeededVersion.

OldestRecordingVersionFor can no longer be derived from the written version. Once Strategy writes version 3, the old formula would say it has no version 0–2 recordings, and every existing Strategy file would be rejected. So I'll have the mode table record firstRecordingVersion and return that. The static_asserts over kModeRecords probably need a look so that first ≤ written holds. Valid() also has to reject an origin outside the enum once the header is seeded, because the decoder casts a raw int32 into SeedOrigin.

On the codec side, DecodeHeader must check the tag against kVersionedHeaderSize, not the new 28. Otherwise a 16-byte version-2 header followed by only a few records would fail. It reads the seed only for versions 3..kRecordingVersion. A newer version's header is left to fail in Valid() rather than being misread. A version-3 file shorter than 28 bytes is refused. AppendHeader writes the three ints when Seeded(). On the server, a recordings endpoint replays uploads and ranks them: daily seeds go into the day's table, offline seeds into a separate offline list. Its upload cap comes from the check's largest size.

Tests should pin down several things. Version 1 and 2 headers still decode with Size() 16, and unversioned ones with 8. A seeded header round-trips with its seed, origin and value intact. A truncated seeded header is refused, and so is an out-of-range origin. On the server end, the first colour record sits at kRecordingHeaderSize, so altering it, appending a click, cutting the last click, or changing the mode byte each makes the recording refused with a reason. A genuine daily game ranks with the score the game showed, and an offline one lands in the offline list.